When a list window's "Výběr náhledu" or one-record print is used, the report selection dialog and the print preview do not reliably stay with that list. The shared selection dialog keeps whatever parent it was first created with. The preview opens as a loose top-level window. If the user clicks the main window in the meantime, the preview or the dialog can drop behind it and seem to vanish. The selection dialog should stay above the list it was opened from, and the preview should stay above that dialog or list, whichever window the user clicks.

The launcher the program uses for previews is a function-local static `SpoustecSestavyOkna` inside `SpoustecProgramu()`. It is built with no parent, so `m_rodic` stays null and `nahled` creates `NahledSestavy` with a null parent: an independent top-level window. `ZobrazitVyberSestav` takes the single `TFoPrintAllDialog` from `FoPrintAllDialog()` and calls `exec()` without asking which list it serves. The list itself (`TFoBasedView::VyberNahledu`, `TiskZaznamu`) calls the `TiskSeznamu` callbacks with no window at all, so nothing downstream can know where to anchor.

First, the list has to say who it is. I'll add a `QWidget* rodic` to both `TiskSeznamu` callbacks and pass `this` from `TFoBasedView`. `ZobrazitVyberSestav` and `TiskJednohoZaznamu` get the same parameter, defaulting to null so existing callers still compile, and the lambdas in `InstalovatTiskSeznamu` forward it. In `ZobrazitVyberSestav` I reparent the one dialog to that list. I must pass `d.windowFlags()` to `setParent`, because the plain overload would turn the dialog into a child widget. The hide that `setParent` causes is harmless because `exec()` follows. Without a given parent, I fall back to the active modal widget, else the active window. If that turns out to be the dialog itself, I use no parent rather than parenting it to itself.

For the preview, the parent has to reach `SpoustecSestavyOkna` without threading a widget through `KontextTisku` and `ProvedTiskReportu`. That path is shared report machinery and would spread the change widely. Instead I pull the static launcher out into `oknaProgramu()` and add a small scope guard, `RodicNahledu`. It sets the launcher's parent for the duration of a print and restores the previous one on exit. The guard goes around the print in `TFoPrintAllDialog::NahledTisku` with the dialog as parent, and in `TiskJednohoZaznamu` with the list. Because it restores the previous value rather than clearing it, nested use keeps the outer parent afterwards. When a test installs its own launcher through `NastavSpoustecProgramu`, the guard only touches the program's own launcher, which is not in use then.

In the `sestavy` side, `m_rodic` becomes a `QPointer`, and the guard stores the previous parent as one too. A list window closed after it last set the parent then reads back as null instead of dangling. A new `rodicOken()` gives the explicit parent if set, else the active modal widget, else the active window. Both `nahled` and `navrh` use it, so even an unguarded caller gets a preview over the window the user is working in. The header now needs `QPointer` and `QWidget` included, with setter and getter for the parent.

A test should pin down three things. The selection dialog's `parentWidget()` is the list that opened it and it remains a window. The preview opened from the dialog has the dialog as its parent. After a one-record print the launcher's parent is back to what it was before. Another useful check is that destroying a list leaves the launcher without a stale parent.